Closing the window, or any other quit event, ends the game at once, and the player's statistics from that session are lost. Nothing gets a chance to write them out. Streamed music is also still running at that moment, with its refill threads still alive. On quit, the statistics should be kept and every stream should be silent. The event pump is also on the hot path, so it should do less work per event. A handler that pumps events from inside its own handling must still see every event, in queue order.

Today `Quit()` stops the sound device's sounds, marks the game as shutting down, calls `SDL_Quit` and then `_exit(0)`. `_exit` is deliberate. `exit()` would run static destructors and tear down pools and stream buffers while refill threads still use them. The cost is that nothing above this layer gets to run, so the game's statistics are never saved. Streams are not stopped either: `StopAllSounds` covers the device, but the stream sounds keep their refill threads until the process dies.

I want the game to save, but this layer should not know about the game. The cleanest seam is a plain function pointer that the shell installs at start-up. Installing returns the previous one, and nothing is saved when none is installed. `Quit()` calls it after everything that could disturb it is quiet. The order is: device sounds stopped, then every stream stopped and its refill thread joined, then the shutting-down flag set, then the save, then `SDL_Quit` and `_exit`.

Stopping every stream needs a registry of live streams. So the stream sound code gets an intrusive chain that constructors push onto and destructors unlink from. It also gets a `StopAll` that stops each stream with a record and joins its refill thread. The join logic already sits in the destructor, so I'll pull it into a shared helper rather than duplicate it. A stream that ended by itself still has a live thread, so `StopAll` must join even when the stream is not playing.

While I'm in the pump, I'll make it cheaper. `SDL_PollEvent` pumps and locks the queue for every event. Instead, I'll pump once and take up to 16 events with `SDL_PeepEvents`. A keyboard hook may call `ProcessSystemEvents` from inside an event's handling. A local batch would then let the nested call drain newer events first while the outer one still holds older ones. To avoid that, the batch and its cursors are static, so the nested call simply continues the same batch. Each event is copied out before it is handled, because a nested call may refill the buffer under it. A negative return from `SDL_PeepEvents` resets the count to zero and ends the loop.

I'll also take three smaller costs out of the pump:
- `fixUpKey` searches `kKeyCodes` linearly on every key event. It becomes a constexpr table indexed by SDL key, with 0 meaning "use the unicode character", guarded by `sym < SDLK_LAST`.
- `CKeyboard::Instance()` and `CMouse::Instance()` are fetched once per drain, and only when there is an event.
- Click timing reads the tick once per drain, at the first press. SDL events carry no time stamp, and everything in a drain was already queued, so one reading serves them all. `CountClick`, `ButtonDown` and `ButtonUp` take the mouse, and the clock where needed, as parameters. `ButtonUp`'s bit table becomes static.

Tests should pin down several things:
- A hook that pumps on the first character of 36 typed keys, which is more than one batch, still sees them in typed order, and every key reads as pressed.
- The quit test runs in a child process. With no saver installed, nothing is written. With a saver installed, it leaves a mark file. Both cases exit with code 0.
- `StopAll` ends a looping stream, an ended stream whose thread lingers, and an idle stream, and clears all their threads.
- A stopped stream can play again afterwards.

The existing double-click test should keep passing with the shared clock. The event-pushing helpers can move into a common test header.